When a value in a profile file is replaced with one that has blanks or quotes around it, reading it back from the still-open profile returns the raw text, blanks and quotes included. Read back from the file later, the same value comes out trimmed and unquoted. The two reads should agree: a replaced value should read at once exactly as the file will give it.

When an existing key is replaced, the edit splices the new value text into the line at valueBegin and then sets valueEnd to valueBegin plus the length of edit.value. So the cached span covers the whole raw string, leading blank and quotes included. A fresh reader parsing the file trims the blanks and probably strips the quotes. The in-memory view and the on-disk view therefore disagree until the file is read again.

Instead of hand-adjusting valueBegin and valueEnd, I will rebuild the line with makeLine from its updated text and end. That runs the same parsing a reader uses, so the value boundaries and any quote handling come out identical, and no rule is kept in two places. I still need to check that makeLine keeps the key fields consistent for the matching that follows. The test writes " \"25\" " over an existing key and expects value() to give "25". It then forgets the cached file and expects a fresh read from disk to give "25" too.